The service allows at most 768 open connections, 256 by default. The only time bound on a connection is the idle timeout, 10 seconds by default. A few hundred clients that open connections and never finish sending their request can hold every slot and shut out real callers.

I want two things. A separate, short limit on how long a request head may take, settable as `--head-timeout SECONDS`, with a small default. Much higher connection limits, cut back at start when the process's open-file limit can't hold them. Both need unit tests that pin the parsing and the fitting arithmetic.

Today `kDefaultMaxConnections` is 256 and `kMaxMaxConnections` is 768. The comment says that cap keeps under the usual limit of 1024 open files. `--timeout` closes a connection that sits idle for its number of seconds. That bounds silent clients, but probably not one that trickles a byte now and then. Either way, with only a few hundred slots, clients that never complete a head crowd out the real ones. The fixed 768 cap is a guess about the file limit rather than a reading of it.

I'll raise the default to 4096 and the maximum to 65536, and add `--head-timeout` with a range of 1 to 600 and a default of 3. Real clients on this machine send the head in one write, so 3 seconds is generous. The daemon raises its soft `RLIMIT_NOFILE` to the hard limit. It then trims the connection count with a pure helper, `FitConnectionLimit`, which reserves 16 of the service's own files plus two per worker thread. Keeping the helper free of system calls lets me test it directly. I could just lower the idle timeout, but that would also cut off legitimate connections waiting between requests. The head needs its own clock, and it stops once the handler sees the head.

Edge cases in the fit:
- An open-file limit below the reserve would underflow, so the subtraction guards that case and the result is clamped to at least 1.
- A requested value of 0 must not make the upper bound of the clamp smaller than its lower bound, so I take the larger of the request and 1.

The usage text needs the new option and a note that the connection count may be lowered. The header comment on `ParseServiceOptions` also needs the new option.

The tests should pin both behaviours.

For parsing:
- The default is `kDefaultHeadTimeoutSeconds`.
- An explicit 7 and the maximum 600 are accepted.
- 0, 601 and a missing value each end the parse as a `CommandLineExit` with status 2.

For `FitConnectionLimit`:
- 4096 requested, 2 threads and a huge file limit gives 4096.
- With 1024 files, 2 threads gives 1004 and 64 threads gives 880.
- The exact boundary: 28 files with one thread fits 10 of 10, 27 fits 9.
- 5 files still yields 1.